Restoring a backup today writes each file straight into its target folder, one at a time. If the archive is damaged partway through, or one of its ".dat" files is not a usable table, the data folder ends up half restored: some files are new, some are old, and some may be garbage. A restore should be all or nothing. Either every chosen file goes in, or both the data and settings folders stay as they were, and the error names the file at fault. The command line also needs a way to list the exact paths a restore would overwrite, with no writing, so it can show that list and ask for confirmation first.

Right now `BackupArchive::restore` validates the options, opens the archive, and builds a local plan of `Step`s. Without backup.ini, every entry goes to the data folder after the overwrite question. With backup.ini, the listed data entries go to the data folder and the Local and Shared entries go to the settings folder. It then loops over the plan, calling `mkpath` and `extractEntry` into the real folder. `extractEntry` writes under a temporary name and renames over the old file, so each file is replaced whole. The run as a whole is not: a read error on entry five leaves entries one to four already in place. Nothing checks that a ".dat" is really a table. A corrupt one gets installed, and the dataset then fails to open.

My fix splits the restore into three phases. First, extract every planned entry into a staging folder, one per target folder. Second, open every staged ".dat" with `engine::Database`, attach it by its base name, and run `PRAGMA quick_check`. Anything other than a single "ok" row fails, and the message names the backup, the file, and the reason, and says nothing was restored. Third, only after all of that passes, rename each staged file over its target, found through `pathNoCase` so an existing file keeps its case. One alternative would be to back up the old files and roll them back on failure. That takes more code and can itself fail halfway. Staging into the system temp folder is also wrong, because the final move could cross file systems and become a copy. So the staging `QTemporaryDir` sits beside the target, as a hidden ".name.restore-XXXXXX" in the parent folder, and each final move is a single rename.

There are edge cases. If the target is the root of a drive, its parent cannot hold the staging folder, so I fall back to a hidden staging folder inside the target itself. That is still the same file system, and as far as I can tell the engine only looks at files directly in a dataset folder. The data and settings folders could be the same path, so stagings are looked up by target and reused. An archive can name the same entry twice, and both copies stage to the same path. The first rename moves the file away, so the later step finds nothing and I skip it. `QTemporaryDir` removes the staging folders on every return, including error paths. `checkTableFiles` returns early when a folder has no ".dat", so a settings-only restore with no ".dat" among its files never opens the engine.

The plan-building logic moves out of `restore` into a free `planSteps`, and the option checks move into `checkRestoreOptions`. The reason is that a new `BackupArchive::targets` needs exactly the same plan without writing anything. The command line can then list the files a restore would overwrite and refuse without `--yes`. `targets` reads backup.ini straight from the archive with `zip_fread` and `IniFile::parse`, maps each step through `pathNoCase`, and drops duplicates. The restored file lists now report the final target paths rather than what `extractEntry` wrote.

The header comment on `restore` has to describe the staged, checked behaviour, and `targets` needs a declaration. The existing archive tests put strings like "songs" into ".dat" entries. Those will now fail the table check, so they need real table bytes built with the engine. The content comparison for backup also changes: it should compare against the actual dataset file.

Tests should pin down several things. A restore from an archive with a broken ".dat" leaves both folders byte-for-byte unchanged and names the bad file. A good archive still replaces files and keeps their existing case. No staging folder is left behind afterwards. `targets` returns the same paths `restore` would write. A command-line round trip through backup and restore should refuse without `--yes`, list the target paths, and leave the folder alone.